Several test fixtures load the German string table from the source tree on their own, each with a copy-pasted block. The copies already differ: some open the file in binary mode and some do not. I want one shared way to load the German texts, so every test reads them the same way.

Right now the OnlineTrendTest constructor opens K11_SOURCE_DIR + "/lang/de/strings.txt" in text mode and reads it into a std::stringstream. It then calls ParseStringTable on the result. The setup compare and setup report fixtures read the same file with std::ios::binary and a std::ostringstream. So depending on platform, the tests may parse slightly different text, for example with different line endings. The cause is duplication: every fixture grew its own copy.

I'll move the loading into a single inline helper in the shared test-services header. It will always use binary mode. I'll wrap it in #ifdef K11_SOURCE_DIR so that test targets without that define still compile the header. That header also needs <fstream>, <sstream> and the ModuleText include where ParseStringTable probably lives. This fixture, and the other fixtures that loaded the file themselves, should include the header and call the helper. The existing tests already check the texts they depend on, so they should keep passing unchanged.